When someone starts Pontalis in a terminal for a service or single run, the line saying which database it uses only appears after the first cycle finishes, and only by reading the live connection. They should see at once, at startup, which database the cycles will use. That lets them catch a wrong database before any work runs.

Today main adds a one-shot cycle observer that prints the log path and DescribeDatabase of dm_principal.Conexao.ConnectionString(), so nothing is known until a cycle has run. I want TdmPrincipal to answer that question on its own, at startup. So I give it a const StringDeConexao. It loads the connection library the same way CarregarConexao does, calls the export into an OleString and returns the text as UTF-8. It does not open a connection and does not log.

Every way it can fail returns an empty string: the library does not load, the symbol is missing, or a std::exception is thrown. Startup must never stop over a line that is only there to inform the user, and main presumably shows some neutral text when the string is empty. The header needs the declaration. main then prints the start line right away instead of in an observer. A test should cover the empty result when the library is absent.